Camera tiles in the multi-camera view embed a VLC player, and that player swallows mouse clicks and key presses, so the tile widget never sees them. The tiles also need a way to pause or resume each camera to a definite state, not just toggle it.

Today CVLCClient::LoadMedia creates the player, points it at the X window from m_nVideoWindow, and leaves libvlc's own mouse and key handling on. With that on, the engine's output window handles input itself instead of letting it reach the window it draws into. That is fine for the single view, but a camera tile has to receive its own clicks on the video. For pausing, the only call is Pause(), which runs libvlc_media_player_pause and so toggles. A tile that must match a shared play state can drift if it guesses the current state wrong.

I'll add a member that defaults to taking input, so existing callers keep their behaviour. A setter clears it, and it must be called before the first LoadMedia, because input is only switched off right after the player is made. SetPause will wrap libvlc_media_player_set_pause, guarded for a missing player the way Pause is. A test should check that clicks reach the tile, and that calling SetPause(true) twice leaves the player paused.